The barcode capture object's delegate is set from one thread but read from the video frame callback on another, with nothing coordinating the two. The delegate should be read and replaced consistently from any thread, so frames never act on a half-updated delegate.

Today `m_delegate` is a weak reference that `setDelegate` overwrites with no lock. The inline `delegate()` accessor, `start`, `startOrStop` and `captureOutput` all call `m_delegate.lock()` directly. `captureOutput` runs on the capture queue and already takes `m_lock` to copy `m_settings` and the snapshot flag, but it reads the delegate outside that lock. Since `m_lock` already guards the other state shared with that callback, I will extend it to the delegate instead of adding a second mutex. I will also update the comment on the lock.

I am moving `delegate()` out of line so that it locks. `start` and `startOrStop` will go through it. `m_lock` is a plain `std::mutex`, so `setDelegate` must release it before calling `startOrStop`, or that call will deadlock. In `captureOutput` I will read the delegate inside the existing locked block and drop the strong reference right after checking it, so the capture queue never holds the delegate alive. A test should probably replace the delegate while frames arrive.